The tutorial pop-up is large and opens from the logo in the top-left corner of the main window. Centred on the logo, much of the frame ends up past the window's left edge, so part of the tutorial is cut off. This matters more now that the tutorial can open by itself at startup and can be opened from the tray. Any pop-up frame should always be fully inside the window. When there is not enough room beside its anchor, it should be pushed back in and not hang outside. Frames that already fit should stay centred on their anchor as they are today.

Today `placePopupFrame` takes the anchor point on the pop-up's anchor widget, adds the offset, and sets x to `anchor.x() - size.width() / 2`. It then places the frame above or below that point. Nothing checks the result against the window. For a small list under `changeDeviceButton` this works. For the tutorial it does not: that content is wide, it opens from the `logo` label near the left edge, and it uses an offset of (-20, 0), the value the window keeps for the tutorial. Half the frame's width is far more than the logo's distance from the edge, so x goes negative and the frame is clipped.

The fix belongs in the placement step. After computing the centred position, I clamp it so the frame stays inside the window rectangle. For x, that means no less than 0 and no more than the window width minus the frame width, and y gets the same treatment. I prefer this to a special offset for the tutorial. The code already has per-popup offsets like `kDeviceListOffset`, but any fixed correction would break again whenever the window is resized or the content size changes. A general clamp covers every pop-up. One edge case is a frame bigger than the window itself. It cannot be contained, so the clamp should favour the left and top edges so that at least the start of the content shows. I want to confirm the order of the min and max calls gives that result.

Clamping affects an existing test. `FrameIsCentredOnItsAnchorAboveOrBelowIt` checks the "above" placement against `changeDeviceButton`. That button sits in the header, so there is probably too little room above it for the frame. With the clamp the frame would be pushed down and the exact-edge expectation would fail. The test is meant to check centring, not clamping, so I give it an anchor that has room above: the `kelvoStack` page below the header. To make that possible, the `open` helper gets an optional anchor widget that defaults to the device button. That keeps every other caller unchanged.

The new test reproduces the tutorial case directly. It opens a 760×480 label from `logo` with fixed width off, the downwards flag false, and the (-20, 0) offset. It then checks two things. The frame's x must be exactly 0, which shows the clamp pushed it against the left edge rather than just moving it somewhere. `window.rect()` must contain the whole frame, and the failure message prints the geometry so a miss is easy to read. The window is probably wide enough for 760 pixels; if not, containment would fail for a reason other than the clamp.

Other code changes alongside this: the window starts the tutorial after a short delay when the startup setting asks for it, and the tray's tutorial action first brings the window on top, since the pop-up lives inside it. The test entry point also lets a real display platform be chosen for web-engine tests. None of that changes how these placement tests run under offscreen.